File replacement mishandles paths whose bytes are not valid in the locale's encoding. The target is resolved and encoded through Qt's locale-dependent conversion, so such files may not be found or the wrong one gets stat'ed. File names should be handled byte for byte, as elsewhere.

Today FileReplacer::examine resolves the target with QFileInfo::canonicalFilePath, and every syscall goes through a local helper, encoded, that calls QFile::encodeName. Both go through Qt's locale codec. A name that isn't valid in that codec probably doesn't survive the round trip, so the canonical path comes back empty and we report "File not found", or stat gets different bytes from the real file. The project is moving to a shared byte-preserving codec in platform/pathcodec.h. Other call sites, such as namesAFile, CRC and compcall's argument handling, are switching to encodePath/decodePath too. FileReplacer needs to match them, or a path decoded that way elsewhere won't encode back correctly here.

I'll keep the encoded helper so all the existing syscall sites stay as they are, and have it delegate to encodePath. Canonicalisation moves to canonicalPath from the same header, which I expect follows symlinks on the raw bytes. The empty-result check for "File not found" stays the same. A test should replace a file whose name contains invalid UTF-8 bytes, and reach it through a symlink, then check that the original's mode is kept.